When a channel cell is committed, the editor cannot learn from that one call whether the text was refused, taken unchanged, or changed the channel, or why it was refused. Today it has to read a flag that the last edit left behind, which is fragile.

Frequencies are checked against band edges supplied by a callback. When no callback is set, they are checked against zero edges rather than the image's stored ones.

The wanted outcome: a commit answers for itself, including the refusal text in the current language. A typed frequency is checked against the edges the band boxes show while those edges are still unsaved, and against the stored edges otherwise.

Today `ChannelTableModel::setData` runs the text through `ChannelRules::Type` and records `m_bRefused`. On refusal it emits `EditRefused` and returns false. When the value did not change it also returns false. Otherwise it applies a step to the document. So false covers both a refusal and no change, and the delegate has to ask `LastEditRefused()` afterwards to tell them apart. The band edges come from `m_Band(way)`, a `std::function` set through `SetBandSource`, and only for the two frequency columns. With no source set the edges are `{0, 0}`.

I want one public call, `Commit(index, text, way)`, that returns an `Outcome`: refused or not, changed or not, and the message. It still emits `EditRefused`, so existing listeners keep working. `setData` becomes a thin wrapper that maps `EnterRole` to `CommitWay::Enter`, any other accepted role to `Leave`, and returns only `changed`. For the band I prefer plain state over a callback. The model only needs to know the edges the band boxes currently show when they differ from what is stored. `SetShownBand` takes an optional; when it is empty, the model falls back to `DecodeBandLimits(Image())`. That removes the zero-edge case.

The band is then computed for every column. Probably the rules ignore it outside the frequencies, but I should confirm that. An invalid index returns an empty outcome. The document call becomes `commitEdit`, which still needs a check on the document side. The delegate changes with this. It takes the model in its constructor, calls `Commit` directly, and keeps its per-editor state in typed editors instead of Qt properties, so whoever constructs the delegate must pass the model.

Tests should pin down four things. A refused text returns its message and emits it. An unchanged text produces no step. A shown band overrides the stored one. Clearing the shown band returns to the stored edges.